When a replay is analysed, the main panel is disabled for the run, and Qt redraws it greyed out. That happens even for the brief moment the run takes, so every analysis causes a visible flash of a greyed panel. The window should keep showing the panel as it was, with only the busy panel drawn over it. Input must still be blocked while the run is going, including while it asks the user something. When the run ends, normally or when it stops early and leaves the panel disabled, the panel should be drawn normally again.

Today Lock() disables mainPanel_, centres loadingPanel_ over the window and processes non-input events. Disabling makes Qt repaint the whole panel greyed, which is the flash. Unlock() hides the loading panel and re-enables the main panel. In Analyse, the finish lambda calls Unlock() when it should unlock. Otherwise, as on the version-mismatch path, it only hides the loading panel and leaves the main panel disabled.

The panel still has to stop taking input, so I keep setEnabled(false). In Lock() I also turn off updates on mainPanel_ before disabling it, so the greyed state is never painted and loadingPanel_ is drawn over the existing pixels. The catch is that any path that ends the lock must turn updates back on. The "hide the busy panel but stay disabled" branch in finish would otherwise leave a panel that never repaints. Rather than repeat the restore in every branch, I give Unlock a parameter `enable`, defaulting to true. It hides the busy panel, sets enabled to `enable`, and always restores updates. Then finish is just Unlock(unlock). Other callers of Unlock() keep their current behaviour through the default argument.

Tests should pin down three things. During a prompt inside a run, the panel is disabled, not updating, and the loading panel is visible. For that I add an onAsk hook to RecordingPrompter, called as each request is asked. After the damaged-file run, the panel is enabled and updating again and the loading panel is hidden. In the version-mismatch case, the panel stays disabled but updates are back on.